The Messages class lives in the shell namespace, yet the database layer, draw code and program-row logic all depend on it. Non-UI layers should not reach into the shell for message reporting. Messages should sit in a shared base layer, and every user should refer to it there.

ProgramRows takes a db::DmdCoreDbs and a shell::Messages and holds both by reference. It forward-declares Messages inside namespace shell. The same dependency appears across the code: DmdCoreDbs itself stores a shell::Messages and hands it out through messages(). ProgramBreaks, LateDraw, HotSeats, ConstantTeamLanes, drawSummary and drawAlphabetically all take one too. Because of this, the db and draw layers depend on the shell. The fix is to move Messages into namespace base, with its header at base/messages.h. Keeping a shell alias would leave the layering wrong in name.

In this header only three things change: the forward declaration, the constructor parameter and the member type. Behaviour stays the same. Every other forward declaration and every include of shell/messages.h has to move as well, including the matching .cpp. If any file is missed, there will be a type mismatch. The new forward declaration might not match the real definition, so a full build is the check. I probably don't need new tests. The existing ProgramRows tests should still compile and pass against base::Messages.